Skin authors have no way to find out what the game will make of a skin file short of launching it and watching. I want a command-line check that reports on every entry of a skin as the game would load it and exits with status 0 when the skin would launch, plus a way to write out the built-in game as a starter skin. Both should run without a display. The check has to give the same verdicts the real load gives: oversized sprite boxes, control keys, the skin's folder and missing files resolved beside the skin.

Today this file holds two rules that only the game window can reach. One is the sprite box limit. `GameWindowSkinTarget::LoadSprite` compares left, top, width and height against a file-local `kLargestBox_px` of 16384 and returns "the box is larger than 16384 pixels". The other is `ControlKeyOf`, in the anonymous namespace. It decodes a key value with `DecodeSkinText` and returns the uppercased first character, or the fallback when the value is empty. `ApplySkin` uses it for W, D, O and K. A skin check that runs without a display cannot build a `GameWindow`, so it cannot get at either rule. If I copied them into the checker, the copies would drift apart.

I move both rules out. The box limit goes into the skin module as `kLargestSpriteBox_px`, next to a `SpriteBoxProblem` function that returns the same message, or an empty string when the box is fine. `LoadSprite` then just returns that problem when there is one. It still does so before loading the picture, so the window refuses exactly what the checker reports. The key rule becomes the public `SkinControlKey`, declared in the launch header with the same behaviour as before. `ApplySkin` calls it with unchanged fallbacks. I considered exposing the window target itself, but it is tied to `GameWindow`, and a free function is what a headless check can call.

Other parts move with this. The checker also needs to know whether `dir` resolves, and in the same way as `EnterSkinDir`. So the current-directory-then-beside-skin lookup becomes a shared helper, and `ResolveSkinDir` is exposed. One behaviour changes along the way: the directory lookup now falls back beside the skin only when the first error starts with "no such file", which `ResolveSkinEntryPath` already required. When neither place has the item, the error now names both places instead of only the first. The entry point gains `--check-skin` and `--export-skin`. These run before any window exists, using `QCoreApplication` naming.

Tests should pin these down. A box of exactly 16384 passes and 16385 gives the quoted message, and that holds for each of left, top, width and height. `SkinControlKey` uppercases a lowercase ASCII letter, returns the fallback for an empty value, and takes only the first character of a longer value. A check of a skin with an oversized box should report the same problem the window load reports.